Sending a file over the serial port today just pushes raw bytes. A bootloader such as U-Boot's loady expects XMODEM or YMODEM and cannot take such a send. Users want to pick XMODEM, XMODEM-1K or YMODEM, cancel a send in progress, and see on the console and in a message box why a transfer stopped.

This header declares the translated user-facing strings. Its send-file texts cover only the path button, a missing port and a missing file, and the button label "发送文件" is translated inline in retranslateUi. A protocol transfer has more to say. It needs a start line with the protocol and byte count, a done line, and a stop line giving a reason. It also needs a message box for each failure: the receiver cancelled, no answer, too many retries, the file became unreadable, the port closed. The send button must switch to a cancel label while the transfer runs. So I am adding declarations for all of these, the box texts next to the existing box texts, and I am adding a short reason text alongside each box text. The console line takes the reason through TransferStopped. A user cancel gets only a reason and no box, because the user asked for it.

The implementations format the texts with arg, and the widget owns the transfer, the timer and the protocol combo box. Protocol names stay untranslated. Tests should pin the formatted console lines for a given protocol name and size, and check which failures raise a box.